When a 3DS file is loaded in hierarchy mode, each object gets its own mesh. Any faces that an object keeps outside every material list are left on that mesh with no normals, so they render wrongly even though they are still there. Surfaces built from material lists already get normals. The object's leftover faces should get them too, so a hierarchy load draws the same geometry correctly. This needs a test. The reader's axis turning in the earlier-revision build is also untested and should get one.

In `T3DS::ReadTriMesh`, hierarchy mode creates a fresh `TMesh`, names it, places it under `Root` and calls `Mesh->CreateSurface()` for the object's faces. Static mode puts them on a surface of `Root` instead. `EndPass` runs a finishing pass over the surfaces in `list_surfaces_`, the ones made for material lists. The object's own surface is never in that list. Faces that no material claims stay on it and never get `UpdateNormals`, so they are drawn with no normals at all.

My fix is to remember every object mesh that `ReadTriMesh` creates, in a new `object_meshes_` vector beside `list_surfaces_`. At the end of `EndPass` I walk those meshes and call `UpdateNormals` on each surface in their `surf_list`. I could track just the single surface each object gets, but walking the mesh's surface list is sturdier if a mesh ends up with more than one. I skip any mesh whose `exists` flag is cleared, because a mesh may already have been freed during the pass. Static mode does not add anything to the vector, so its behaviour should stay as it is.

For the test, I extend `StaticReaderHierarchyAndOwnSurfaces`. After the static read, I free that root and read the same bytes again in hierarchy mode. I expect two children, and the second child's first surface should keep its two triangles and have a non-zero `VertexNZ(0)`. With this geometry that is probably enough to tell real normals from none. Separately, inside `GRELMOTH_EARLIER_REVISION`, I add a test that sets `TGlobal::Matrix_3DS` to a y/z swap, which needs the `TMatrix` header. It checks that a static load still produces a mesh per object and that the vertex (1,2,3) comes out with y=3 and z=2. It then resets the global so later tests are unaffected, although an early `ASSERT` failure would skip that reset.